Office and accounting text comes out with wrong readings. 统计行数 and 冻结首行 should read háng, but these rare words lose to their split and come out as xíng. A single labelled sentence (独立总行的, labelled xíng) can override the Mainland standard's reading of 总行. The words of spreadsheets, bank slips and accounts should read as the standard reads them, and neighbouring text with the same characters (进行数字化, 空行母, 总行程) must keep its own reading. This text is common in practice.

Today the segmentation pass lowers the cost of a word only when jieba gave it none (its cost equals `kNotASegmentationWord`). A standard word that jieba does count, but rarely (行数, 首行), keeps its high cost. So it loses to its split everywhere, and 行 falls back to xíng. I will let words in `m_standard` enter that pass even when they have a cost. They get a cost one below their best split, but only if that is lower than the cost they already have. A word that is already cheaper stays as it is, and nothing else is repriced.

The labelled corrections in `wordCorrections` overturn the engine's reading of a word whenever the top label outnumbers the labels that agree with it. One sentence, 独立总行的 labelled xíng, is enough to do that, even though 总行 there means the head office. Rather than list exceptions, I will pass in the set of standard words and count the standard as one agreeing label. The correction holds only if the top count is higher than the agreeing labels plus that one. A single dissenting sentence no longer wins, but two still do, so 厚薄 can become báo. The new parameter defaults to an empty set, so callers that pass nothing behave as before. Callers that should apply the standard still need a look to pass it in.

The test sets each office word beside text where the same characters read otherwise. The pairs are 行数 and 进行数字化, 行高 against 进行高额, 空行 and 空行母, 总行 and 总行程, 按行 and 按行程, 应付款 and 疲于应付. It also covers 应纳税, 重估, 蔓延, and 厚薄 as báo. Together these check that the cheaper word does not take over a longer or different parse in these texts.